The three step buttons at the top of the main window draw their captions ("Step 1: Select Folders", "Step 2: Scan Summary", "Step 3: Manage Duplicates") at a fixed text size. The longer captions can run past the edges of the painted bar and get clipped. A shorter one then sits beside them at a different size when each caption is fitted on its own. The captions should always fit inside their buttons, and all three should show at the same size so the row of steps looks consistent.

Today the Step branch of paint() fills the rounded bar and hands the caption to drawCaption with a fixed size of 16. The step captions live only in a local array inside the lambda that builds specs(), so paint() has no way to see the other captions. Nothing in this branch checks the caption's width against the bar's width `b`. A long caption on a narrow bar just overflows. I don't know whether drawCaption shrinks text itself. If it does, each button would shrink on its own and the three would come out at different sizes.

I'll move the captions to a file-level kStepCaptions array. The specs() lambda keeps reading it, and paint() can read it too. In the Step branch I set a bold font at 16 pixels. Then I walk every caption in kStepCaptions and lower the pixel size one step at a time while horizontalAdvance exceeds b.width() - 4, stopping once the size is no longer above 7. The result is the largest size that fits the longest caption. I pass it to drawCaption, so every button uses the same size for the same bar width. This is better than fitting only s.caption, which would give uneven sizes. Hard-coding a smaller size would waste space on wide windows. The floor of 7 means that on an extremely narrow bar the text may still clip, but it stays readable. The measuring assumes drawCaption draws bold text. That needs a look, or the sizes may not match what gets drawn.

Elsewhere, the window now sets a small base font and the scan labels fit their own captions. Both affect how much room captions have. A test should check that the step captions are not clipped at the minimum width and at a wide width. It would be good to also check that all three buttons render at the same text size.